The second strong random fill behaves badly when the requested range of past wins is narrow. With "0,0", only about one candidate in 700 qualifies, and the fill must still produce valid rows every time. With "16,18", too few smallest numbers qualify to make ten different rows. The fill must then stop with the usual "not found" message and leave the form empty, instead of looping or filling wrong rows.

strongRandom2Command probably picks candidates at random and then checks their past win count against the range the user types. That works while matches are common. When they are rare, such as a range of 0 to 0 where roughly one candidate in 700 qualifies, it either burns through a retry budget and wrongly reports nothing found, or accepts rows that break the rules. I want the fill to draw only from candidates that actually qualify, so a rare but valid range still succeeds. I also want it to notice a true dead end, where too few smallest numbers qualify to build ten distinct rows, and give up rather than search forever.

For tests, useSample(300, 5) gives a fixed history. Over seeds 1 to 5, "0,0" must always yield rows that all satisfy the range, checked with expectStrongList. After the first fill, each later run is probably asked to confirm overwriting, so it needs an Ok answer queued. A separate test with "16,18" must produce exactly one message starting with 条件に合う組合せが見つかりませんでした。 and leave hasdata() at 0.